A grid column's filter drop-down lists every value in the column, including values from rows that the other columns' filters already hide. Choosing one of them shows nothing. The drop-down should offer only the values found in rows the other filters let through. The column's own chosen value should stay listed so it can still be seen and changed.

Right now `TGrid::FilterValues` collects the text of every data row in the column, then deduplicates and sorts it. It ignores `filters_` entirely. The only place the filters are checked is `ApplyFilters`, which runs its own inline loop comparing each filtered column's text to the chosen value. I want one helper, `PassesFilters(row, except)`, that `ApplyFilters` calls with -1 and `FilterValues` calls with the column itself. The column's own filter has to be skipped there, otherwise its drop-down would shrink to the single chosen value. A shared helper also keeps the two matching rules from drifting apart.

One edge case: the chosen value can disappear from every passing row, for example after a cell is edited or after another filter is set. I still append it from `filters_` so it stays offered and checked. Removing duplicates afterwards makes this harmless when it is already present. A test should set filters on two columns and check three things: each drop-down reflects the other column's filter, a value held only by hidden rows is absent, and the chosen value remains listed even when no row has it.